The moving discs (ferry, lift, slide) turn around the instant they reach an end. Boarding depends on the crate standing at a hand-tuned spot on the shore with a corner over the rim and catching the disc as it passes. That is fragile for players and for the automated route. Each disc should be able to wait for a set time at either end. An end can have a visible marked place on the ground beside it. A crate standing still there while the disc waits is taken aboard and moved to the disc's middle. Discs meant to meet must still meet.

Today MovingPlatform tracks its progress as `travelled`, a distance in units kept in double and wrapped at each `roundTrip`. Position and direction come straight from that distance. I want that precision: the lift and slide are built so their round trips stay in a fixed ratio and meet for as long as the game runs. But a distance has no room for standing still. With a pause at each end, a distance no longer maps to a moment in the cycle. So I will track `elapsed` seconds into the round trip instead, still in double and still wrapped. I will add `wayTime` for one leg. `roundTrip` becomes both legs plus both pauses. A private `travel(seconds)` turns time into position. `waitingAt()` returns the end the disc is paused at, or null, and `isWaiting()` is built on it.

The end settings go into a small struct holding a pause, a flag for a waiting place, and the place's x/z. The constructor takes one for the start and one for the far end, both defaulting to empty. A disc built without them gets no pause and no place, which is the old behaviour. World construction then gives the ferry waiting places at both landings. The lift gets one only at its shore end, and the slide only pauses. Each run's pause lengths come from its run description.

For boarding, I considered leaving it to the crate's route: walk to the rim spot, then hop. The route code already shows how brittle that is, with its magic offsets measured from the disc centre. Instead, the disc itself takes the crate aboard during `update()`, but only when it is waiting at an end that has a waiting place and the crate is standing still on that place. "Still" means unchanged from `crateLastFrame`. The disc then walks the crate to its middle over a few frames through `walkAboard` and reports `isBoarding()`. One edge case matters: a crate that rode the disc to this stop is also standing on its own waiting spot near the disc, and it must be free to walk off. `crateCameAlong` remembers that the crate was carried when the disc arrived. `carriedLastFrame` and `waitingLastFrame` let me detect the moment of arrival rather than guessing afterwards.

Carrying and spinning also need a tidier shape. I will move the spin of a carried player into `spinWithTheDisc`. I also want a cached `discMatrix()`, so the spin and the drawing use the same transform.

The marks on the ground need their own vertex array, buffers, vertices, indices and texture. They use the waiting-place image under the terrain textures. Rather than duplicate the draw path, I will generalise `useWithModelMatrix` into `useWithModel(shader, model, image)`. `drawIndices` becomes static and takes the array and index count, so the disc and the marks share one path. `drawWaitingPlaces` and `drawWaitingPlaceLines` return their triangle counts, which are zero when a disc has no waiting places, so the frame's triangle tally stays honest. The render loop will probably need to call them; I still need to check that.

Callers change as well. The crate's auto-route should walk onto the named waiting places and then use a single Board step instead of separate ferry and lift boarding. It needs one extra waypoint along the bay so it does not stand on the lift's waiting place by accident and get carried off. Tests should cover several things. A crate standing on a landing's place is taken aboard and carried to the other landing, where it can walk off without being taken back. The lift's and slide's round trips keep their ratio with the pauses included, so they still meet. A crate that jumps in place on any moving disc, at both high and low frame rates, lands back at the same distance from the centre and at the disc's height.